The CLI's replay command reads its arguments with its own loop and prints a hand-kept usage block. Every other command does the same, so help text, errors for unknown or bad options, and value checks differ from one command to the next and drift from the options the code really takes. Replay should move onto the shared command-line framework the other commands are moving to. Its flags, their ranges and defaults, and its checks (--speed 1–30, --cursor within the sessions, --fills only with --session) should stay as they are, and help and errors should come out consistent.

Today RunReplay takes the raw argument vector and hands it to a local ParseArgs. That function walks the arguments, prints kReplayUsage on --help or -h, and checks each value by hand. It uses atoi for --speed with a 1–30 check, a colon test for --start, and a session-window test for --cursor. It looks up the --fills name in kFillRules and checks digits and range for --investment. Everything else goes to TakeDayOption, and anything that function does not recognise gets "unknown or incomplete option". It also finds out whether --data was given by searching the vector for the literal string. The usage lines at the top of kReplayUsage repeat the option list by hand, which is exactly what drifts.

The other commands (load, chart, and the shared day options) are being moved onto a Program and CLI11 setup, with AddCommand, AddDayOptions, AddWholeOption and OneOf. I'll register replay the same way in a new registration function. The parsed values live in a ReplayArgs held by a shared_ptr, and the callback captures that pointer, so the struct lives until the framework runs the command after parsing. RunReplay then takes a ReplayArgs by value. The hand-written usage lines go, because the framework builds them. What remains of the text begins with the note that with --session FILE only --install, --data, --fills and --report count, since that rule doesn't show in a generated option list.

Some values need a new shape. --investment was a std::optional. A whole-number option with a 1..kMaxYen range fits a plain int64 better, so 0 now means "the settings' own", and the RestoreAccount call tests investment > 0 in place of the optional. --fills becomes a string checked by OneOf. RunReplay maps that string through kFillRules and sets fillsGiven, so the later check "--fills plays a kept run: give it with --session FILE" still fires. --speed goes through AddWholeOption with 1 to 30, which should also reject "5x", a value the atoi path let through. The --cursor test moves into a small InSessions helper used by a CLI11 validator, with the same bounds: from 9:00, before 15:00, excluding 11:30 up to 12:30. --start keeps its colon check.

dataGiven now comes from a non-empty day.data, read before FinishDayOptions, which probably fills in the default folder. One edge case: an explicit empty --data "" would now count as not given, while before it counted as given. That seems acceptable, but I should keep it in mind. I'll widen the anonymous namespace to cover RunReplay, AlertsJson and the rest, so only the registration function is visible from outside.

The caller that dispatched "replay" to RunReplay(args) has to change to call the registration function instead. The header declaring RunReplay and kReplayUsage probably needs the same update. Any remaining users of TakeDayOption, PrintUsage or kDayOptionsUsage need a look too, since the day-options file is dropping them.

Tests should pin down the following. --help exits 0 and shows the replay text. An unknown option fails. --speed 0 and 31 are rejected and 30 is accepted. --cursor 11:30 and 15:00 are rejected, while 12:30 and 9:00 are accepted. --start without a colon fails. --fills with a bad name fails, and a valid --fills without --session gives the kept-run error. --investment 0 and values above kMaxYen are rejected, and a valid amount overrides the settings. Finally, --session with and without --data should still pick the data folder as before.